At start-up the main window can put frames on screen before its title bar is built: the bare window background, or a frame with only part of the chrome. Today the title bar and screens are built only after the first frame, so that frame is always a bare window. The window should draw nothing until its title bar is whole, so that its very first frame already shows the complete title bar with all its buttons. Users should never see an empty, chrome-less window flash up while the app starts.

Right now the application holds asynchronous QML building back until its first-frame event. Font registration is tied to that event as well, and the event fires as soon as a frame is swapped. The window's first frame is therefore necessarily just its background, and the title bar only arrives several frames later. The frame test accepts this. It only requires that some frame is eventually drawn (m_firstDrawn >= 0) and counts the frames without a title bar. It never checks the very first frame.

I'm going to turn the ordering around. Incubation of the title bar and screens will no longer wait for a frame. The window is shown once its title bar is built. The first-frame event then gates only what the first frame doesn't need, which is the update and news checks, the TLS back end and the window's tray icon, and it comes a short settle time after the frame rather than with it. I'm not keeping the old gate and trying to speed up the bare frame, because that still shows a bare window. Building ahead of the first frame is the only way to make frame zero whole. The documentation on watchFirstFrame and takeOverIncubation has to describe the new order, and the other startup test has to become one where the building finishes while the window is still invisible and no first frame has been shown.

In this test I'll record, during the window's very first frame (m_frames == 0), whether the title bar is whole with all of TitleBarButtons. The test then requires m_firstDrawn to be exactly 0 and that flag to be set, so any bare frame before the chrome fails. The existing checks stay as they are: the first screen comes whole, and m_firstDrawn is no later than m_firstComplete. Slow pacer builds delay exposure, so the layout test's exposure wait probably needs a longer timeout.